The enhanced-metafile player ignores every path record. Metafiles that draw through paths therefore come out blank or wrong. Such files build a figure from lines, Béziers, arcs and shapes between a begin and an end, then fill it, stroke it, widen it or clip to it. Fills with holes and curved outlines are often drawn this way. ArcTo is also missing.

The player should record these figures and draw them the way GDI does. Fills should follow the polygon fill mode, strokes should use the current pen, and clipping should work from a path. A path that was aborted, or never ended, should draw nothing.

Today `Play` routes every path record to the default branch, whose comment says paths are not drawn. `Poly` handles the "to" variants itself. It puts `p_.state.position` in front of the points, flattens the Béziers, draws through `Polyline`, and then writes `points.back()` back into the position. That works while lines go straight to the target. Once a path can be open, though, lines must go into the path, and `MoveTo` must start a new figure. Drawing a connecting polyline here would place the current position inside the points and count it twice across figures.

So I want the player to own the meaning of "continue from the current position". I'll give it a `PolylineTo` that draws from the current position and leaves it at the last point. `EMR_POLYLINETO` then just passes its points on. For `EMR_POLYBEZIERTO` I still need the current position as the first control point. I'll prepend it, flatten with `Bezier`, drop that first point again, and hand the rest to `PolylineTo`. That way the start point is not duplicated in the path. The empty-points check stays where it is for the plain records. Position handling for the "to" records moves out of `Poly`.

In `Play` each path record maps onto a player method. Begin, end, abort and close-figure are simple. Fill, stroke and stroke-and-fill share one `DrawPath(fill, stroke)`, and widening and clip selection get their own methods. `EMR_ARCTO` needs an `ArcTo` that draws a line from the position to the arc start, then the arc. `EMR_FLATTENPATH` can be a no-op, since curves are flattened on entry. `EMR_SELECTCLIPPATH` reads the mode at offset 8, and only if the reader is not bad.

On the player side, `MoveTo` can no longer be an inline assignment. Shapes and lines drawn while a path is open must go into the path. `DrawPath` must do nothing unless a path has been ended, as GDI fails then. Tests should pin down a closed bezier circle that fills without its outline. They should cover two overlapping figures under ALTERNATE versus WINDING, stroke-only drawing just the outline, and abort leaving nothing to stroke. A fuzz seed should go through every path record.